The alarm dialog's private member names come from old form-control conventions (txtYear, cmdAlarmOn, and so on). They clash with the Qt-style naming used elsewhere and are hard to read. The members should get descriptive names. The dialog must behave exactly as it does now, and the widget object names must not change.

The alarm dialog header declares its widget pointers with prefixes like txt and cmd: txtYear through txtMinute, txtAlarmDetail, cmdAlarmOn and cmdAlarmOff. The anniversary and schedule dialogs are getting the same treatment, so I'm renaming these to yearEdit, monthEdit, dayEdit, hourEdit, minuteEdit, detailEdit, alarmOnButton and alarmOffButton. Every use in the dialog's source has to follow: construction, the no-default loop, the clicked connections, the tab order, and probably the key handling and load/save code.

The one trap is the strings passed to setObjectName and TimeField, such as "txtYear" and "cmdAlarmOn". Those should stay as they are, because tests or lookups by object name probably depend on them. I'll check for findChild calls before assuming that. Only the C++ identifiers change. A test should confirm the object names still resolve, the tab order still runs the same way, and Enter in a field still doesn't press either button.